The strategy-backend tests leave two behaviours unchecked. First, resetting a conversation with a new power level is never verified to reach every graph that runs afterwards. Second, nothing exercises an adapter end to end on the real APU strategies, both the single-graph one and the JSON two-half one. In that flow, start_lora should make the backend give the adapted model's answer, and after release_lora and a reset the base model's answer should come back. Without these tests, a regression in either path would only be caught on hardware.

Today `converse` ends its run by calling `llm_reset()` with no arguments, so the reset is only checked for clearing the conversation. A reset that carries new parameters is the host's way to change things like power level mid-session. If the backend applied the new level only to some graphs, say the prompt graph but not the decode graphs of the second half, every existing test would still pass. I want `converse` to reset with a copy of `params()` whose `power_level` is 50. After the next forward pass it should assert that `npufixture::graphs_last_run_not_at(50)` is empty. Because `converse` is shared by the binary, JSON and other strategy tests, one check covers every strategy at once.

The larger gap is adapters. The existing adapter coverage is probably in other backends' tests; this file never builds a model with `lora_params`, so `start_lora` on `APUBackend3B` is not tried against the simulator here. To make the test mean something, the adapted model has to give a different greedy answer from the base. I also need to know exactly what that answer is. The fixture can already write a model whose config lists `adapter_bytes`. I can write a second copy of the tiny model with one adapter input per target module, sized by `qel::lora_target_module_sizes(dims)`, and use an `ApuReference` over that copy as the expected output.

That means `expected_answer` can no longer build its own `ApuReference(files_, cfg_)` internally. Adding a flag would be awkward, so I'll split it. The one-argument form builds the base reference and delegates. The two-argument form takes any reference and runs the same greedy loop. Existing callers keep working unchanged.

The backend loads adapter inputs from weights bins listed under `lora_weights_bins`, one per part. I read the layout as a version word, a section count, the section sizes, then the raw sections. I'll add a small `lora_weights_file` helper that packs the fixture's adapter files in that order. Every bin gets all sections; I expect each part probably picks the inputs its own graphs declare, but that needs a look at the loader. The `lora_params` entry takes the small dims (32, 32, 16, rank 2), `lora_input_len` 2, `target_modules` 14 and `lora_input_size` equal to the module count. Its `prompt_models` and `decode_models` come from `apuevaltest::fixture_model_entry` for the adapted files. The request uses `model_variant` "halves" and `n_ctx` set to the cache length.

I'll loop over one and two parts, each with its own fixture directories, and reset the simulator and tokenizer between them. I'll assert that the strategy chosen is `APUEval` for one part and `APUEvalChunk2JSON` for two. Before touching the backend, I'll assert that the adapted answer differs from the base answer; otherwise the test could pass while checking nothing. After `start_lora`, and again after `release_lora`, I call `llm_reset()`, since the host starts the conversation afresh each time. That keeps the cache state out of the comparison.

The test should pin down five things. The base answer comes before the adapter is applied. The adapted answer matches the reference after `start_lora`. The base answer returns after release. The simulator records no errors. After `release()`, `npu_sim::live_handles()` is zero, which shows the adapter's graphs are freed rather than leaked.